The webup and webup-gui packages state their version in several places: the package control field, the Debian changelog, the man page header, and the output of `webup -V`. Nothing checks today that these agree, so a release could ship with mismatched versions. A test should fail whenever any of them drift from the version the binary reports.

The package test class already checks the built .debs through helpers such as run, installed and deb, and compares against kVersion. No test ties the version strings together, though. I want one data-driven test over both packages, webup and webup-gui. It takes the number from everything after the first space of `webup -V` and pins that to kVersion. It then requires the dpkg-deb Version field, the first line of the gzipped man page, and the start of the gzipped changelog to carry exactly that number.

I use the binary's output as the reference instead of kVersion everywhere. That way a mismatch points to the artefact that drifted and not just to the constant. The man header must contain the quoted string "webup <number>", so webup-gui's page has to carry that same source label. The changelog must begin with "webup (<number>)" for both packages, so the webup-gui changelog probably needs to use the source name webup too. If any of this is inconsistent, the build files or man sources will need adjusting. Failure messages print the header or changelog text to help diagnosis.